The scripted form keeps its own copy of the depth pass loop: header writing, block reading and sample search. This duplicates the dialogue's single-depth pass, and the two can drift apart. There should be one pass that serves both forms. Each target depth still goes to its own series file, and the scripted form still shows its progress line.

Today run_depth_pass takes a single target depth and a series unit. It reads the profile header, writes one series header, then loops over blocks and writes a sample whenever find_depth_sample finds one. The scripted pass repeats the same steps inline. It writes a header per unit, searches every depth in each block, and every 64 blocks it updates the progress line. The only real difference is that it has many targets and a per-block hook.

So I am making run_depth_pass take an array of depth and unit pairs plus a count. It also takes an optional callback with a context pointer, called after every block, and skipped when the function pointer is null. The watcher defaults to empty, so the dialogue and the benchmark pass a single target and change nothing else. I keep the 64-block throttle inside the scripted form's callback, not in the pass, so the pass stays unaware of the terminal. Headers still precede every block and output order per unit is unchanged. A test should check that a multi-target run writes the same series files as separate single-target runs, and that the watcher fires once per block.